The GUI tests for the player contract, injury and look pages check far more than the pages' wiring. They walk every season-start state to check which fields it enables, count the face list and read its entries, and probe which way the contract-end bar runs by pressing arrows eleven times each way. That logic is now covered by plain, non-GUI tests, so the widget tests repeat it slowly and break easily. Each page test should check only that the page uses that logic and stores what the user picks. Its coverage of real behaviour must stay the same.

Right now `seasonStartStateEnablesItsFields` shows the contract page for the third player. It presses Home on the `seasonStart` combo, then steps Down through all `kSeasonStartCount` entries. At each one it compares the enabled state of both date fields, the loan club label and its chooser button, and the ban-match spin against a hand-written table. It also checks that entry 4 reads "Ausgeliehen". That table restates which controls a season-start state needs, and the editing-level tests now own that rule. Keeping a second copy in a widget test means a rule change has to be made in two places, and only this copy needs a real window and keyboard focus.

I drop that test and put one spot check where the page is already in the loan state. In `loanClubChoiceIsStoredAtOnceAsTheClub`, End already puts the combo on `ESeasonStart::kOnLoan`. There I assert that `periodEnd` is enabled and `banMatches` is not. The old table's last row was dates and loan on, matches off, so this agrees with it. It shows the page applies the rule without repeating the whole rule.

`contractEndTextFollowsTheBar` does not know which way the bar runs. It presses Right eleven times, records the value, presses Left eleven times, and checks the two ends add up to 2006 + 2015. It then picks the key toward each end based on what it found. That is a lot of code to learn a fact the controls tests now pin down with a data-driven check of keys and thumb per direction. The contract-end bar is a reversed bar, so End goes to the earliest year. After focusing, I press End and expect 2006 with the "drawn" text. Then one Left should give 2007 and the text "2007". The minimum and maximum checks of 2006 and 2015 stay, because those come from the game's year and the contract limit. That is page-specific, not bar behaviour. One risk: if this bar ever stops being reversed, the test fails outright instead of adapting. I think that is the right outcome, since the direction is part of how this page is meant to look.

In `lookChoicesStoreTheirValues`, the face count of 90, the "Europäer 8" label for data 26, and the beard item 2 carrying data 5 are facts about how the look lists are built. The editing tests cover those now. What stays is what only the page can show. The combo starts on the player's stored face, choosing another value (26, or 27 if he already has 26) is stored, and the stored player matches a clone with that look set. The unused `beard` lookup goes too.

The slot declaration for the removed test has to go, or moc would expect a definition. I add a short comment at each trimmed spot saying which test now covers it, so a later reader doesn't re-add the checks. The same pattern probably applies to the controls, global rules and fast transfer tests, which shed range, inverted-range and full-club checks in the same way.

After this, each remaining page test should still pin down store-on-change, the shown text following the bar, and the loan state's enabled fields. Apart from the dropped test, the other tests in the file should keep their names and flow.